Every entry point that uses the report library (the app, the report tool, tests and benchmarks) has to call a string of separate install functions in the right order. Each one is easy to miss or misorder. Starting the report services should take a single call everywhere.

Right now this worksheet end-to-end test calls rpInstallPrintJob, rpInstallEngine, rpInstallReportScript and rpInstallPreviewPages by hand before rpInstallPreview. Other callers use different subsets in different orders. The report tool also registers report classes, the XML serializer and the script compiler. The preparation tests skip the print job and the script. Since not every place agrees, a missing install only shows up at runtime. I'm gathering these steps into one rpInstallReportServices, declared in report/services/install_report_services.h, and switching every caller to it.

Preview stays separate because it pulls in widgets the command-line tool doesn't need. That's why this test keeps calling rpInstallPreview after the new call. report_script.h is moving to report/binding, so the include here has to follow it. Other callers need similar include updates for the moved font_substitutions and printer headers. The new function probably has to be safe to call more than once, because test SetUp runs it repeatedly. The existing end-to-end test, where printing opens the preview with the sheet shown twice, should still pass and confirms the combined install covers everything this flow needs.